An archive read from the meter can go wrong when the meter keeps sending back the telegram it already sent, even though the frame-count bit was toggled. The driver takes each repeat as new data, so rows are duplicated and the read may never finish. It should detect these repeats, not record them, and stop cleanly with an "incomplete" result. The telegrams it already got must be kept.

Today ParseAnswer treats every long-frame answer to _cmRequestData or _cmRequestArchiveData the same way. It resets RepeatCount, tells DataIdx the frame was accepted, stores FRspUd and carries on. During _KUVRA_Read_Archive_Data, a meter that ignores the toggled frame-count bit and resends its last telegram gets its telegram counted again. Because the driver flips the bit for the next request, the read can go on like this for a long time. The other side already records FArchiveLast for each accepted telegram, so I can compare each new frame with it through IsArchiveRepeat. When they match, I increment FArchiveRepeats, show a short note and break without accepting the frame. The frame then counts as no answer, so the same request goes out again with the same bit. A meter that really has the next telegram gets a second chance to send it.

The retries are still bounded by the normal no-answer limit. For that reason GiveUp must check for this case. If the command is the archive read and FArchiveRepeats is above zero, the meter is alive but has nothing new. It should end through EndArchiveIncomplete with DataSize in the message, not through the usual "device not answer" path. A test should have a meter that always repeats. It should check that no duplicate rows appear, that the chain ends incomplete and not completed, and that the earlier rows survive.